Today the benchmark programs print only raw timings. Someone reading the output cannot tell at a glance whether a number is acceptable. The browsing benchmark needs the same treatment as the other benchmarks. Its open time (data module, series list, both filters, first selection) should be reported against a goal of 1000 ms. The slowest single-series selection out of 100 should be reported against 30 ms. That way a regression stands out without anyone having to remember the targets.

Right now the browsing benchmark prints the open time as a plain line. For the per-selection times, it sorts the 100 measurements and prints the median, the p95 and the max in one line. None of these is set against a goal. The other benchmarks (export, upload, flock, report) are all moving to a shared helper, printGoal from BenchGoal.h. It takes a label, a value, a unit, a goal and a flag saying lower is better, which rates set to false. This file should use the same helper so the output reads the same across benchmarks.

The open time goes straight into printGoal with a 1000 ms goal, and the label gets shortened. For selection, the worst case is what a user actually feels when clicking through series, so the goal applies to times.back(), the max after the sort, with 30 ms. The median and p95 stay as an informational printf. Max moves out of that line so it does not appear twice. Lower is better here, so I rely on the helper's default for that flag. I still need to check that the helper prints something readable when a value misses its goal. I should also update the file header comment to say the first two results are reported beside their goals.